Expressions ported from Delphi often call string routines from StrUtils, and the Ansi variants from SysUtils. Examples are ContainsText, StartsStr, AnsiReplaceText, AnsiPos, AnsiCompareText, AnsiSameText, LastDelimiter, StuffString, AnsiQuotedStr, AnsiDequotedStr and UpCase. The script engine's standard unit does not provide them, so those expressions fail to compile and have to be rewritten by hand.

These names should work with Delphi's argument order and behaviour. The Ansi forms should act as the same operations on Unicode text, and comparisons should follow the user's locale ordering, as they do on Windows.

`registerStringFunctions` already holds the core string routines of the standard unit. Among them is a reversal routine built on `std::reverse`, and there are helpers such as `posFrom` and `copyOf` that apply Delphi's 1-based semantics to `Pos` and `Copy`. What is missing is the StrUtils family and the Ansi-prefixed SysUtils names that Delphi code reaches for. A script that calls `AnsiContainsText` or `StartsText` therefore fails on an unknown name. The fix is to register these routines in the same place, with Pascal-style declarations passed to `addFunction`.

Many of these routines come in pairs or fours: Str and Text, each with or without the Ansi prefix. So I loop over case sensitivity and prefix rather than write twelve near-identical lambdas. A small `sens` lambda turns the boolean into a `Qt::CaseSensitivity`. The Contains forms are registered in two small loops over their names. The trap is argument order. `StartsStr` and `EndsStr` take the part first and the text second, unlike `ContainsStr`, so the lambdas read `c.string(1)` as the text and `c.string(0)` as the part. The Replace forms need a guard: replacing an empty search string would insert the replacement between every character. When the old text is empty I return the input unchanged.

For `AnsiCompareStr` and `AnsiCompareText` I use `QCollator`, since Windows compares these against the user's language settings and a plain code-point compare would not match. I build a collator inside each call instead of keeping a shared static one, because a static collator would outlive the process's orderly shutdown. `QCollator::compare` returns any sign, so I normalize the result to -1, 0 or 1, as scripts may compare it with those values. `AnsiSameText` uses a case-insensitive `QString::compare`, and `SameStr` and `AnsiSameStr` use exact equality. `AnsiPos`, `AnsiLeftStr` and `AnsiMidStr` reuse `posFrom` and `copyOf` so their bounds behave exactly like `Pos` and `Copy`. `AnsiRightStr` clamps the count to between 0 and the length before calling `right`.

Several routines have their own edge cases. `LastDelimiter` scans from the end and returns a 1-based index, or 0 when no delimiter occurs. `StuffString` returns the text unchanged when the start lies outside 1 to length+1, and treats a negative length as 0. `AnsiQuotedStr` uses only the first character of the quote argument and doubles it inside the text. What an empty quote produces there is worth a quick look. `AnsiDequotedStr` returns the input unchanged when it does not start with the quote. Otherwise it collapses doubled quotes and stops at the first lone one, and it returns the input whole when no closing quote is found. `UpCase` here takes a string and upper-cases only its first character. These need `<QCollator>`, plus `<algorithm>` for `std::clamp` and `std::max`.

`Unit::addNative` rejects a name that is already used by a variable, constant or type. So before adding these I need to check that none of their names is already used by a variable, constant or type elsewhere in the standard unit. Otherwise startup throws. The unit now records a declaration for each native routine, and the editor dialog gains a panel listing functions. Because registration goes through `addFunction`, the new routines should appear in that list without further work.

Tests should cover the following. The part-then-text order of `StartsStr` and `EndsStr`, and case handling for the Str and Text forms. Replace with an empty search string. Compare results limited to -1, 0 and 1. `AnsiRightStr` with counts that are negative or too large. `LastDelimiter` both with a hit and with none. `StuffString` at start 1, at length+1 and out of range. `AnsiDequotedStr` on doubled quotes, on unterminated input and on input that does not begin with the quote.